The in-process CAN rig has no way to say what sample sits in the coils. Tests cannot set a sample model from the environment or read back what the rig made of it. A model line the rig cannot read must fail startup, not be ignored.

StartInProcessRig reads environment numbers such as ORVX_CAN_RIG_TIME_SCALE and ORVX_CAN_RIG_SAMPLE_MM into the rig options, then builds the TRig. Fault variables that are malformed already make startup refuse, so a test meant to break a module cannot pass on a healthy one. I want the sample model to follow the same rule. When ORVX_CAN_RIG_SAMPLE_MODEL is set, I parse it with TRigSampleModel::Parse before the rig is built and return false on failure. On success I store the raw string in options.SampleModel, so the rig parses it again itself instead of the caller passing a parsed object around. That needs a SampleModel field on the options and the parse type to exist, and both still need checking. The parse error text is dropped here, as it probably is for faults.

For reading back, I add InProcessRigSample. It takes gLock and returns gRig->SampleReport(), or an empty string when no rig is running. SampleReport on TRig still has to be written. Tests should cover three cases: a bad model line makes startup return false, a good one shows up in the report, and the report is empty after StopInProcessRig.